In the main window, ticking the Expando or Verification check box does nothing except stay ticked. Unticking only puts the caption back to "Expando" or "Verification". The user is never asked for the texts these options need. An expando needs a show text and a hide text, and verification needs its own caption. Ticking Expando should ask for both expando texts, starting each time from "Expand Dialog" and "Collapse Dialog". Ticking Verification should ask for a caption. The box should then display what was entered, and a tooltip should show it in full when the caption is long. Cancelling should leave the box ticked with its current caption. This matters because the design cannot be given these texts in any other way.

Right now ExpandoCheckBoxClick and VerificationCheckBoxClick both call EndSectionEditing. After that, they act only when the box has just been unchecked, and then they reset its text to "Expando" or "Verification". The checked path is empty. Nothing asks for the expando's show and hide texts or for the verification caption, so ticking a box has no visible effect. The box's caption is really acting as storage for this data, and nothing ever writes it.

For the expando I want a stored dialog component with two fields, owned by FRoot like VxDialog1 and created in the constructor next to CreateDesignDialog. A TVxDualEditDialog fits. I'll build it in a small factory, CreateExpandoTextDialog. The factory names it VxDualEditDialog1, gives it the title "Expando Information" and centres it on the main form. It preloads "Expand Dialog" and "Collapse Dialog" with the captions "Show Text:" and "Hide Text:". I'll expose it as a public member in the header with the other form components. Because it is created once, every run starts from those two preset texts, and I'm relying on that. It probably holds only if Execute doesn't write back into Value1 and Value2. Reading the result through EditValue1 and EditValue2 instead of the Value properties points that way, but the dialog class still needs a check. The two texts are joined with '|' into one caption. That matches the idea that the caption carries data, and whatever consumes it later probably splits on that character, which I still need to look at. Verification needs only a single string, so a stored component isn't worth it there. The existing EditQuery helper is enough, with "Caption:" as the prompt and "Enter Verification Caption" as the title.

Each query goes inside RunGuarded so that an exception from the dialog is handled the same way as elsewhere in the form. If the user cancels, or Execute returns anything other than mrOk, nothing changes. The box stays checked and keeps whatever caption it had. I'm choosing that deliberately rather than unchecking it, and I'll say so in a comment. The unchecked branch returns early after restoring the default caption, so that no dialog opens when the box is unticked.

A joined caption like "Expand Dialog|Collapse Dialog" can be long. The panel widens the box as far as there is room. For anything longer than that, I'll set the tooltip to the same text as the label. Both writes go into one helper, SetDataCaption(QCheckBox*, const QString&), declared privately in the header. The reset path uses it too, so the tooltip never goes stale after unticking.

Tests should cover four things. Ticking Expando and accepting the defaults gives the caption and tooltip "Expand Dialog|Collapse Dialog". Cancelling keeps the box checked with its caption unchanged. Unticking restores "Expando" or "Verification" and also resets the tooltip. A second run of the expando dialog starts again from the preset texts, not from the ones entered last time.